The memory of tags that raised nothing is filled by the wrong texts and probed slowly. Every clean tag with attributes is remembered the first time it is seen, so one-off texts such as links and ids use up the fixed room before the tags that actually repeat get in. Texts that differ only in one digit often land in the same or neighbouring slots, making probe chains long. Each probe also reads the stored tag, and each remembered text is hashed twice. Lookups should stay cheap, and the room should go to repeating tags.

Today `CleanTags` stores, for every tag with attributes that read clean, its text, its entry list and a 64-bit hash. It indexes them with an open-addressed table of `uint32_t` slots holding index + 1, with 0 meaning empty. `find` returns early when the table is empty, and otherwise hashes the text and probes. The caller then calls `remember`, which hashes the same text again. On every probe, `slotOf` loads the `Tag` from `tags_` just to compare `tag.hash`, so a miss costs a read into a second array per slot visited.

The first problem is the hash itself. `hashOf` builds its value through multiplications over word-sized chunks. A multiply only carries a change upwards, so a difference in a high byte of a word never reaches the low bits that `hash & mask` uses. Tag texts very often differ in one digit, so they cluster. I will add a standard 64-bit avalanche finisher at the end of `hashOf`: xor-shift by 33, multiply, and repeat. That way every input bit reaches the slot bits. It costs a few operations per text, which is far cheaper than long chains.

The second problem is the probe's memory traffic. I will turn each slot into a pair: a 32-bit check taken from the hash's high half, and the tag's index. `checkOf` ORs in 1 so a used slot is never 0, which keeps 0 free to mean empty. A probe then skips any slot whose check differs without touching `tags_`. When checks agree it still compares length and bytes, so correctness rests on the text comparison as before. The check only filters. `grow` still rehashes from the `hash` kept in each `Tag` and writes the same pairs. The index is now stored plain, not plus one.

The third problem is that one-off texts crowd out repeating ones. I could raise the limits, but that only postpones the problem and costs memory. Instead I will remember a text only on its second clean check. A small direct-mapped array of 2^14 `uint32_t` entries, indexed by the hash's low bits, holds the check of the last text seen there. If the stored value differs from this text's check, `remember` writes the check and returns. If it matches, the text is stored. A collision, meaning another text with the same slot and check, just gets remembered one time early, which only costs room. Overwrites cost a repeating text one more read. The limit checks still come first, so a full memory or an over-long text returns before touching the filter.

To avoid hashing twice, `find` will return the hash alongside the tag, and `remember` will take it as a parameter. `find` must now compute the hash even when the table is empty, otherwise the first `remember` would receive nothing. For a text over `kMaxTextLength` it can return 0, because `remember` rejects such a text anyway. In `TagHandling::openingTag`, bare names skip `find` and use a zero hash, and they are never remembered. Since `bare` is already known there, I will also call a `readBareTag` path directly rather than have `readTag` test `isBareName` again.

Tests should pin down several things. A clean tag must not be served from memory after its first read, and must be remembered after its second clean read so the third hits. The hash that `find` returns must be the one `remember` stores, so lookups after `grow` still succeed. Texts differing in a single digit must all be found correctly. Too-long texts and a full memory must still be refused.